The exchange, wait and pause helpers each have a form that silently falls back to whatever port is current. That makes the port a caller works on invisible and easy to get wrong. Every caller should name the port it uses, and the implicit current-port forms should go away.

The header declares ExchangeScope and WaitScope with both a port constructor and a default one. ExchangeBusy and Pause likewise each have a port overload and one without a port. The port-less forms only forward to CurrentCommPort(). Because of that, callers like the port settings dialog check or pause "the current port" while they may really mean host_.port, and a reader cannot tell which port a scope guards. I'll drop all four convenience forms rather than mark them deprecated, so the compiler finds every remaining use.

The callers then need updating. The RF tools controllers, the transmit test and the main form's apply path pass CurrentCommPort() explicitly. The comm-port dialog passes *host_.port, and its closePort helper takes the port as a parameter. While I'm there, the WakeRadio calls I touch get the port and PreferredExchange() passed in, which needs the extra includes. Other users probably exist and the build will flag them. A test should pin down that ExchangeBusy(port) reflects a scope held on that same port.